When an online request (saving a game to the server, listing games, and so on) gets no usable reply, the user sees the same message whatever happened. That message says the reply could not be read, and for a save it adds that the game may already be stored. This is wrong when the server was never reached, when it refused the connection, or when it answered with an HTTP error. The message should say what actually went wrong. The "may already be stored" warning should appear only when the request could have reached the server.

Right now `Send` only returns the reply text from the wait dialog, or nothing if the user cancelled. `AskRepeat` therefore knows only that `ClassifyServerReply` found the reply Unreadable. For any Unreadable reply it shows `UnreadableText`, and for a save it always adds `MayBeStoredText`. Several cases all fall into that one branch: a DNS failure, a refused connection, an HTTP 500, and a body that is simply not what we expect. The wait form already keeps more than the text: `m_request_ok`, `m_failure`, `m_http_status` and `m_request_sent`. Those values are dropped.

I considered adding more reply kinds to `ClassifyServerReply`. I don't want to, because that function parses text, and these failures come from transport, not content. Instead, `Send` will return a small `TSent` struct holding the reply, an answered flag, the failure kind, the HTTP status, and whether the request went out. `Exchange` passes it to `AskRepeat`. The Unreadable case then shows `UnreadableText` if the server did answer successfully, and otherwise the shared `RequestFailureText(failure, httpStatus)`. That text comes from the new RequestFailureTexts header, which the update check also uses. For a save, `MayBeStoredText` is added only when the server answered or the request was sent. A refused or unresolved connection never carried the game, but a 500 might have been processed. Refused and other reply kinds stay as they are. So does the rule that an Unreadable save clears `LoginWasShown`.

The header needs `TSent` declared, and it has to include Download.h for `TRequestFailure`. The update check should stop passing an empty failed reply into `ShowUpdateReminder`. Instead it reports the failure in its panel, and in a message when the check was forced.

The tests should cover a save and a games-list request against several servers: an unresolvable host, a closed port, a real server returning 500, and one returning non-XML text. In each case exactly one message box should appear, starting with the expected cause and ending with "Повторить запрос?". The "могла уже сохраниться" warning should appear only for the save cases that reached the server, and the game should keep online id 0. A separate test should check the update panel text and the message for a 500.